Recordings with extreme sample rates currently pass straight into the format conversion and the MIDI analysis. A 1 Hz file is stretched up to 44100-fold by the conversion, which wastes memory and time on a recording that only claims to last hours. Such rates should be refused both when a WAV is opened and before any analysis. The user should get a German message that names the refused rate and the allowed range.

Today nothing checks the sample rate except against 0. `ConvertRecordingToMIDI` runs `ChangeFormatToStandart` or copies the recording, then runs detection, on any positive rate. Converting to `kStandardFormat` at 44100 Hz can blow up a tiny file enormously. A rate of 0 does not even report `NoSampleRate` on the keep-recording path; it comes out as `Unchanged`. I want one shared range, 1000 to 192000 Hz, in this header next to the format results, so the WAV reader and the converter use the same predicate. I also want one German sentence for it, so the reader and the conversion word the refusal the same way. The reader can reuse that sentence as a lowercase cause without its final period. The check must come before anything is allocated.

The rate is new information for the message. Rather than change the existing `const char*` `FormatResultMessage`, I'm adding a `std::string` overload that takes the rate. Other results fall back to the old function, and the plain version still gets a generic `UnsupportedRate` text. The window's format step should call the new overload. In the converter, an out-of-range rate gives `NoSampleRate` for rates of 0 or below and `UnsupportedRate` otherwise. In both cases the recording is left untouched, detection is skipped, and the empty song is written, unless `stopOnFormatFailure` stops the run first. Tests should cover 1, 999, 192001 and 2000000000 for both mono8 and stereo 16-bit. Each should check that the byte count and rate are unchanged, that there are no detections, that the exact message text is produced, and that the stop case writes no file.